After each file is unpacked during a patch, the launcher reads it back from disk a second time just to compute its checksum. For large files this doubles the disk reads and slows the update. The extraction already streams every byte, so it should report, for each item it actually wrote, where the file went and an MD5 of what was written. Items that are refused or fail to write should report neither. This lets the check that follows trust the result without another full read.

Right now `WriteItem` streams each entry through `buffer` into a `fsys::TempFile` and commits it, and the per-item report carries only the name and a result code. Nothing about the bytes survives, so the caller has to re-open and re-hash the file. I will hash each block in `WriteItem` as it is written, and only after both the CRC check on close and `Commit` succeed will I fill the digest. The extraction loop will record the native path it wrote to and clear it on failure, so a report never holds a path or digest for a file that is not there.

The caller (`Unzip`) will take the digest only when the archive holds exactly one item and that item succeeded. A later entry could overwrite the first one's file, so a lone item is the only case where the digest clearly stands for what ends up on disk. Items the code refuses, such as names that leave the folder or names that fail to decode, never reach `WriteItem`, and they get neither field.

The new test should pin down several things. A payload of about 700 KiB spans several write blocks, so it checks that the hash is fed with every block and not only the last. An empty entry must give the known MD5 of empty input. The written path must equal the real location under `install/`, and the digest must match a fresh MD5 of the file on disk. A `../` entry and an entry blocked by an existing folder must both report a failure, with an empty path and an empty digest. I need `<map>` to look reports up by name.